When a picture cannot be loaded, the only report is a one-line "Couldn't load" message on standard error, which nobody who starts the game from the desktop ever sees. Loading also trusts whatever a file claims: a tiny BMP that declares an enormous size makes the decoder try to allocate far more memory than the file holds. Pictures that are not BMPs, declare absurd sizes or unknown depths, or run out of memory should fail like a missing file. Players should see which pictures failed, without blocking headless, scripted or replay runs.

Today ShowLoadError formats "Couldn't load <path> : <SDL error>", flattens newlines and writes it to stderr, and that is all. LoadPicture hands the bytes, from disk or from the last archive extraction, to IMG_Load or IMG_LoadTyped_RW with the type guessed from the file name. So any format SDL_image knows gets decoded, and the decoder allocates whatever the header asks for before it finds out the data is short. I want LoadImage to read the BMP header itself with a small little-endian reader. It will reject a file that is not a BMP, one whose width or height exceeds MaxPictureSide (4096, four times the shipped 1024 x 768 backgrounds), or one with a depth BMP does not have. It will also catch allocation failure, which is why <new> comes in. Each of these goes through the same ShowLoadError path a missing file does, so the caller still gets false.

For the player, ShowLoadError will also count failures and keep the first LoadFailuresKept "path : reason" strings. The game can then draw them over the loading picture, showing "AND N MORE" beyond that. This only happens when VideoVisible says a mode is set and the driver is not "dummy", and never under scripted input or replays. Keys already held at the start must not dismiss the list. Tests should pin down a header rewritten to oversize or odd depth, a kilobyte RLE BMP declaring 12000 x 12000, a PNG under a BMP name, and a truncated file, each failing cleanly. Running under a memory limit would probably show that nothing large is allocated.